Several sources, including this CLI fault test, have lines and wrapped expressions that do not match the project's formatter's column limit and wrapping style. Rewrapping them would bring the code in line with the formatter, so a formatting check passes and later changes stay free of layout noise.

In the test EachKindOfFaultCostsOnlyItsItem, the `unanswered +=` sum breaks after `||`, with a continuation aligned under the first operand. The `EXPECT_NE` call wraps its second argument under the first. The other sources have the same kind of layout. Some lines run past the column limit, such as the `ValueProblem` early return and the `damaged` strings in `RunRecordProblem`. Others are split where the formatter would keep them joined, such as the `GetAndRead` signature. Some table initialisers are aligned in a way the formatter does not produce. The formatter's output is what this work should match.

The work is layout only. The operators, the comparisons (`rfind("status", 0) == 0`, `npos`), the expected count of 17, and the message text all stay as they are. So I expect no change in behaviour and no new tests. The existing suite passing unchanged, plus a clean formatter check, is the whole proof. I will run the formatter over the whole tree rather than editing by hand, so that every file ends up consistent.